The export test for oversized sheet pictures no longer does what its comment says. The 40-car, 16-axle train on A4 at scale 2.1 probably no longer comes out tall enough to exceed every picture budget, now that the sheet layout is more compact. The BMP, PNG, TIFF and JPEG cases should again hit the too-large refusal and leave the old file untouched, and the comment's figures should match.

APictureTooLargeKeepsTheOldFile builds a 40-car train with 16 axles per car. It exports it under several names and expects each oversized export to fail before writing, leaving "the old file" in place. The comment says that on A4 at 2.1 the picture is 1577 pixels wide and over 80000 high. Sheets are now probably laid out shorter, so the height at 2.1 falls below what the comment claims. The A4 cases then risk slipping under the size budget and no longer reaching the tooLarge path. I would rather not shrink the budget or add cars. The budget is production behaviour, and more cars would make the A7 JPEG case heavier too. Raising the scale is the smallest change that keeps the test's intent.

At 2.2 the width grows in proportion to about 1652 pixels, and the height goes back over 79000. That is still well above what JPEG accepts, so the last case should still report the JPEG limit first, as its comment says. I need to check those two figures against the renderer's real sizes before writing them into the comment. The A7 JPEG case at 1.9 stays as it is. The test should still require that every A4 case fails with the expected reason and leaves the old file unchanged.